The "not measured" notes beside the spectral readouts are misleading. When THD+N, SNR or SINAD come back empty, the note says there is no tone to measure against. THD's note blames only a missing tone or harmonic. Yet these readouts can also be blank when a tone exists but sits too close to DC for the span's spectrum. Users need notes that name the real reasons so they know to capture a longer span.

In addMeasures, each readout goes through line.setReadout with a fallback string that is shown when the measure is absent. The shared noTone string, used for thdn_pct, snr_dB and sinad_dB, currently says "no tone to measure against". thd_pct has its own note: "no tone, or no harmonic below half the rate". Probably the analysis that fills WaveMeasures now gives up when the fundamental lands too near DC for the span's frequency resolution, or it always did and the notes never said so. Either way, a user with a visible low tone sees a claim that no tone exists. That is wrong. I'll keep this a wording change. Splitting the "no tone" and "too low" cases into separate values would mean WaveMeasures carrying a reason code, which is more than these readouts need.

I am reusing noTone for the three readouts that share the condition. THD's note gets "clear of DC" so it keeps its harmonic-limit clause. The non-spectral notes stay as they are. I still need to confirm the analysis code really rejects near-DC tones for all four measures. A test should pin the exact fallback text for a low-frequency tone in a short span and for a span with no tone.